Start can fit only a measurement file named in Edit15. Users who keep their data in a table of several series have to split it into separate files first. They want Start to run on one series of a table directly, with the same boxes, messages and report as a file run.

Today Button1Click calls RunSteps. RunSteps reads the fixed flags and the Line/Hole sign, loads the measurement file, applies Skip Data, checks data quality and fits. Loading is tied to the file and the echo and curve paths, so a series taken from a table has no way in. I plan to declare StartOnTableSeries next to Button1Click in this header, taking a TTableSeries, which is why the header needs Table.h. On the implementation side I'll move the flag reading into a shared helper and wrap Start's caption and exception handling in one guarded frame. That way both entry points report stops the same way and the caption and message-box logic isn't duplicated.

A series the search accepts, meaning WhySearchCannotTake returns empty, gets converted the way the loader would read it. NaN values become MissingValue and every other value is multiplied by the pattern sign, and it then goes through the usual steps. Any other series goes to FitByLeastSquaresAlone. No echo file is written, and the curve file follows state.Settings. Tests should check three things: a table series gives the same report as the same data loaded from a file, a NaN value ends up as a missing point, and a series the search rejects falls back to least squares.